The desktop tests each repeat the same setup. The wake row tests build and own their own main window controller, the quit tests and the tray menu tests each launch the app delegate in their own way, and several tests loop over a message box's buttons by hand to press one. The wake row's "Open Settings" test also ties itself to one system: it checks an exact shell command and a selectable label instead of the behaviour. I want the shared desktop fixture to provide these pieces, and the wake tests to check only that approval is requested when, and only when, the user accepts.

Today the WakeRow fixture has its own `open()` that makes a `MainWindowController` from `startServices()` and keeps it in a member. It does not show the window, so two tests call `controller->showWindow()` by hand. The activation test needs a shown window before it sends `WindowActivate`. The approval test needs one so the sheet has a parent to be found under. The quit tests have a `launch()` that sets up `terminate` and counts terminations. The status menu tests build a `DesktopAppDelegate` inline with a no-op terminate. The approval test walks `sheet->buttons()` looking for `AcceptRole`. The same building blocks are written out three or four times.

I'll move these into `DesktopTest` itself. `openWindow()` makes the controller and shows it. That matches what two of the three current callers do once they are past setup, so the stray `showWindow()` calls go away. I could have kept per-file helpers and only shared the delegate launch. But the controller is needed by more than one suite, and owning it in the fixture means teardown can release it in a known order. That order is `controller.reset()` before `server.reset()` and before `ManagerTest::TearDown()`, so the window never outlives the services it was built from. A shared `launch(options)` always wires `terminate` to a `terminations` counter on the fixture. The quit suite keeps its own `launchAsking()`, which only adds the quit delay and the answer callback, and the status menu suite just calls `launch()`. `press(box, role)` replaces the hand-written button loop.

The approval test is the other half. It currently asserts that the informative text ends with one specific `sudo systemctl enable --now ...socket` command, and that some QLabel carrying it is mouse-selectable. That is a property of how one platform words its explanation, not of the wake row's contract. The contract is this: in `RequiresApproval` the button reads "Open Settings". Clicking it raises a QMessageBox, and `registerRequests` stays at 0 until the user chooses. Accepting registers exactly once, and the button then reads "Turn Off". I'll keep those checks, rename the test to say so, and drop the command and label assertions. Whether the command text deserves its own platform-specific test is still worth a look, but it should not live here.

Edge cases: the opening of `WarnsWhileTheComputerCannotBeKeptAwakeForARecording` stays the same. It sets `inhibitor->failure` before `openWindow()`, and the controller is built inside that call, so that ordering still holds. The window now being shown there is harmless. The teardown already deletes stray QMessageBox top-levels before resetting the controller, so a sheet left open by a failed assertion is cleaned up first. The fixture header needs `MainWindowController.h`, `DesktopAppDelegate.h` and `<QPushButton>`, and the test files can drop their own copies of those includes.

The tests should keep pinning the observable sequence. That means the status texts before and after the click, the register request count, and the scheduler's cached state not changing until `WindowActivate` reaches the shown window. For approval, they should pin zero requests before pressing `AcceptRole`, one after, and the button flipping to "Turn Off".